The desktop window keeps its list in a data file next to the program and saves it only when the window closes. That is not enough. Two windows started on the same data file each write their own list on close, so one silently overwrites the other. Log-out and shutdown can end the program before the close path runs, and the user's edits are lost. Saves that were cut off leave stray files behind. I want a single window per data file, the list saved whenever the session ends the program, and the unreadable-file protection kept on every save.

Today the main form has no lasting notion of its data file. Data_File() rebuilds the path from services_.Executable_Path.parent_path() on every call. Load_Data_From_File_ButtonClick sets Keep_Unreadable_Copy and a callback that reports capacity cuts before calling the free load function. Save_Data_To_File_ButtonClick hands Event_Array and the path straight to the free save. Nothing connects the load to the later save except the Keep_Unreadable_Copy option. Only FormCloseQuery saves. Once saves can also come from a termination signal or the session manager's commitDataRequest, possibly more than once and outside the close path, that loose pairing is too weak.

So I am giving the form a data_file_ member, built once in the constructor from the same Data_File_Path of the executable's folder, and Data_File() just returns data_file_.File(). The load and save handlers leave this block. They probably move to code that can hold state between the load and the save, such as whether an unreadable file still has to be copied aside. That lets Save_Before_Termination, which main now calls, share one path with the close. FormCloseQuery calls Save_Data_To_File_ButtonClick(true). The flag's exact meaning still needs pinning down where the save now lives, probably whether errors are thrown to the caller. Main also has to take the single-instance lock on the data file before the form exists, clear stale temporaries only when it holds that lock, and pass the encoded executable path in.

Edge cases. A save at commitDataRequest followed by the normal close must not copy the unreadable file aside twice or lose it. A termination arriving while a message box is open must still save. Running without the lock must leave another window's temporaries alone. Tests should pin down three things: the unreadable original survives one or several saves, a repeated save writes the same content, and the path the form uses matches Data_File_Path of the executable's folder.